The save routine of the job editor (ok_spara) has grown into one very long body. It validates the fields, checks folder texts for edge spaces, consults the rule book, asks about creating the backup folder, checks the versioning settings and writes the job, all inline. It is hard to read, review or extend. I want it split into clear steps in the same order, with identical behaviour: the same messages, the same tab shown for each refusal, the same dialogs, and saveFailure_ set the same way for callers that save without the user watching.

Today ok_spara sets saveFailure_ to a default, returns early when saving_ or a folder scan is busy, and holds a BusyFlag. Inside a try block it runs every check in one body. A local lambda, refuse, records the message in saveFailure_, reports it and calls visa_flik with a tab. The checks run in this order: the job-name rule (with its exemption for a job already saved under that name), the file pattern and excluded pattern, the overwrite prompt for an existing name in new mode, the required folders, name and backup folder, and the size limit. Then come edge spaces in the backup, version and source folder texts, the rule book on the backup folder, and the existence check with its offer to create the folder. After those it trims trailing separators, runs the versioning checks, cleans the excluded folders and writes the job, asking the rule book once more just before writing. Nothing is wrong with the logic. The trouble is size: each refusal repeats "refuse; return" deep inside one function.

My plan is to turn the lambda into a member that records, reports and shows the tab. I will group the checks into members that each return false once they have refused. The grouping follows the existing blank-line sections: field checks, folder-text checks, backup-folder readiness, versioning, and the final write. ok_spara then reads as a short chain of conditions. I am keeping the trailing-separator trimming in ok_spara between backup readiness and versioning. That keeps it where it runs now: after the folder may have been created and before versioning and the write read those texts. I prefer separate members to nested lambdas because the header can then document each step, and the same pattern already suits the folder-structure refresh code.

The overwrite prompt for an existing name is the one exit that does not refuse. On Cancel it only calls visa_flik(1) and leaves saveFailure_ at the default. That has to stay as it is inside the field step, not become a call to the refuse member. The backup readiness step returns true early for a "//" path or a non-empty main-window tag, which matches the old guarded block. A failing folderExists still counts as missing.

For the first rule-book query I want to use foldersToSave() rather than rebuilding the list by hand from entries(lstFoundFiles) and removeExcludedFolders. It probably yields the same list, but I need to confirm that before relying on it. The shared `tab` variable between the two rule-book calls becomes one local per step, each starting at 5. That is probably equivalent, provided ruleRefusal only sets tab when it refuses. I still need to check that.

The writing step keeps the order exactly: clean the excluded folders, build SavedJob, ask the rule book again, then writeSavedJob. Only after that does it clear saveFailure_ and call ensureId. Because everything still runs inside the one try block in ok_spara, exceptions are handled as before. The requestReload and closing code after a successful write stay in ok_spara. The header needs declarations for the new members, with short comments saying what each step guarantees.

A test should pin down that each refusal still shows its tab. Tab 0 for a bad name or pattern, 1 for no folders, 2 for the excluded pattern and size, 4 for versioning, 5 for the backup folder. saveFailure_ should carry the message on a refusal and stay at the default when the overwrite prompt is cancelled. A successful save should clear saveFailure_ and write the files. The existing-name exemption for a job saved before should still allow the save. Declining to create a missing backup folder should still let the save continue.